The program can use up a chip's key tries. The download job already counts each authenticating command in the chip's record and refuses the one whose failure would lock the chip. The key tool, the page erase, the whole erase of a partition under authentication, and the external flash key set under USER3's key are not all held to that. A lost answer may go uncounted, and a pass may not start the count again. A few retries, even across restarts, can then lock a chip for good. Every such tool should count, reset and refuse as the download job does, naming the chip and key id.

Today the key update dialog comes closest. CUpdateKeyDlg::OnBnClickedOk refuses when the known record is AtLastAuthentication, using LastAuthenticationRefusal. It writes KeySent through RecordBeforeCommand, sends OV_CMD_KEY_UPDATE, and only on CMD_STATUS_KEY_AUTH_FAILED calls AuthenticationFailed. SetExternalFlashKey records ExtFlashKeySent before the command, but it never checks for the last try. It also only counts a failure when the answer is CMD_STATUS_KEY_AUTH_FAILED. For the erase commands I still need to look at what they record. I expect they do little or nothing with the failure count.

The cause is that each tool decides for itself what to count, and none counts the attempt before it goes. An answer that never comes back leaves the chip with a failure the record does not know about. A restart followed by another try can then walk the chip to its limit while the record still thinks it has room. Whether a pass clears the count also depends on each tool's answer handling, which I should check in KeyAnswered and ExtFlashKeyAnswered.

I could add the missing lines to each tool: the last-try check in SetExternalFlashKey, and a lost-answer case in both. That is the pattern the code already invites, and it is how the tools drifted apart. Instead I want one helper, a SendAuthenticated in a chip authentication unit, that holds the order of steps in one place. It refuses the attempt at the last try, naming the chip and key id. It writes the tool's own record change and counts the attempt in the record before sending. It runs the command, then clears the count on a pass or leaves it counted otherwise. Each tool passes in four things: its key id, or none when USER3 has no authentication flag; what to record before sending; the command itself; and what to record from the answer. The key tool records KeyAnswered only on OK or a refusal. The external flash key records ExtFlashKeyAnswered the same way, so a lost answer keeps the key unknown as before. The erase paths need the same wiring with the partition's key id, which is still to be traced.

There are edge cases. The external flash key only authenticates when the USER3 flags ask for it, and the key id has to be clamped to a byte. A record that cannot be written must still refuse before sending. The refusal text has to carry both the UCID and "密钥ID n" so the user can tell which chip and key are at risk. The count lives in the chip record on disk, so it must survive a restart.

The test crosses four roads (key tool, page erase, whole erase, external flash key) with three outcomes (refused, answer lost, passed), and restarts the program before each of three attempts. To get refusals, the erase roads first download under key 5 and then have another program replace that key. The external road sets USER3 with key 2 under authentication. The key tool simply sends a wrong old key. A pass starts with one failure already counted by both chip and record.

After every attempt, the test checks four things. The chip stays below kKeyAuthenticationLimit. The record never counts fewer failures than the chip. The tool passes exactly when the row expects it to, and a pass leaves both at zero. On the refused and lost rows, the chip should end one short of its limit. The last attempt should send nothing through the authenticating command, and the refusal should name the chip and key id. Boxes vary by road, so unexpected ones are tolerated and read afterwards.